When a project is opened, the editor always reads its clips (facts, pictures, peaks) from the real files, and tests cannot swap that out. That makes opening a project hard to test without real media. Tests should be able to supply their own clip reader, as they already can for speech.

Right now AppModel::open builds the editor's EditorServices and always sets media to a fresh ClipMediaService. That service probes and decodes the actual clip files. Services already lets tests replace the model fetch, the start-up checks and the speech engine, but clip reading is hard-wired. So any test that opens a project touches the disk and the decoders. I'll add an optional shared_ptr<EditorMedia> to Services and update its comment to cover it. In open, if one is given it gets used, and otherwise a new ClipMediaService is made for each editor, as today. A shared pointer suits this better than a factory: a test fake can be handed to every editor and inspected afterwards. Probably defaultServices leaves it empty, which keeps the real reader as the default, but I should confirm that.

ClipMediaService is marked final, so a test cannot subclass it to override just one method, such as frame. I'll drop final. A test should pin down two things: a project opened with an injected media reader queries that reader, and with none supplied the editor still gets a working real reader.